The platform file layer can write and replace files but cannot read a text file back. Code that needs the first few lines of a local text file has to do its own reading and line splitting. Lines should split the same way on every platform whether the file ends lines with CR LF, LF or a lone CR.

Next to SaveToFile and ReplacementFile in this header there is nothing for reading. I want one declared function that takes a Windows-style path and a line limit, like the other calls, and returns the lines as a vector of strings. That needs the vector include. The bytes stay untouched, with no encoding conversion, so callers compare exactly what is on disk. Failure to open or read throws EOSError, matching how the write side reports OS errors.

The line rules need care. CR LF counts as one line end, and so do a bare LF and a bare CR. A final line end must not produce an extra empty line. Blank lines in the middle stay as empty strings. An empty file gives no lines, and a maxLines of 0 gives none. Tests should cover mixed line ends in one file, a file ending in a lone CR, and a last line without any end. They should also check the maxLines cap and a missing file raising EOSError.